Several IniFile tests check one state with a run of separate EXPECT lines: after refused writes, after reading lists, and after a save that fails when the file size limit is hit. When one of these fails, the output comes as scattered messages, and each message shows only one part of the state. The reader has to put the whole picture together by hand. I want each such group to become a single assertion that shows every compared value on failure. The same cleanup is happening in the other test suites, and this file should read the same way.

Today RefusesWhatWouldNotReadBack compares ini.bytes() to before and checks modified() is false as two separate expectations. WritesAndReadsListsWithPrefixAndLimit reads the MRU list three ways in three lines: with limit 30, with limit 1, and from section x. The failed save checks bool(r), r.error, r.detail.empty(), the file's contents and ini.modified() one after another. Each group describes one state, but a failure reports only the piece that broke. I would rather see the whole state at once, so I can tell, say, a wrong error text from a file that got overwritten.

I'll fold each group into one EXPECT_EQ. For values of mixed type I'll use std::tuple, which needs the tuple include; the other suites are already adopting this form. The three readList results all have type Lines, so a std::vector of them, compared against a std::vector<Lines> literal, reads better than a tuple. The empty section x becomes an empty entry {} rather than a separate .empty() call. I'll leave the later lone checks alone, such as readList after the rejected writeList, because grouping one value adds nothing. ASSERT lines stay as they are too, since they guard the code that follows and must still stop the test.

There are some edge cases. CTAD on std::tuple(before, false) need not deduce the same element types as the actual side, but before must compare with what bytes() returns. "Cannot create file " + file.string() is already a std::string, and odd must compare with readFile's result. The failed-save save runs inside its own scope with FileSizeLimit, so reading the file afterward is unchanged. The tests should still pin down exactly what they did: the refused writes leave bytes and the modified flag untouched, the limit and stop-at-gap rules for readList hold, and a failed save reports the create error with a non-empty detail, keeps the old file, and stays modified.